When a file sits behind a folder that the user may not enter, opening it says "File not found" or "not a valid path". That is misleading, because the file may well be there. The message should name the folder that cannot be entered and say permission is denied, so the user can fix the access.

Right now, InputFiles::OpenRead sees a QFileInfo that does not exist and throws FileNotFound. JetEngine::Open checks whether the parent dir exists and, when it cannot be read, reports a path that is not valid or a file that could not be found. On Unix, stat fails with a permission error whenever some ancestor folder lacks search permission, so both cases look like a missing file. I want one shared helper in the paths header. It walks from the root down to the file's folder, and for each step it stats the folder and checks access with X_OK. It returns the first folder that exists but cannot be searched. It returns empty at the first folder that is missing or is not a directory, because that is a genuine not-found. There is also a matching text helper, so both callers word the message the same way.

I call it only when the file does not exist, so normal opens cost nothing extra. On Windows it is a no-op. Root passes every access check, so a test has to fork and drop to an unprivileged uid before it can see the FileAccess error with the folder named. The test should also check that an ordinary missing file still reports not-found.